The label printing tests still treat device parameter values as one process-wide store. They write DevEUI, AppEUI, AppKey, the firmware string and the self-test result into global storage, and they set a global current device type. The window now keeps its own copy of the device values, so these tests need to seed and read the values that belong to the window under test. Otherwise they exercise the wrong data, and they depend on earlier tests cleaning up after themselves. Each test should start from a fresh window and stay independent of the others.

Today this test's `store` helper finds a parameter's position with `GetParamIndex`, resizes the bytes to `GetParamSize`, and copies them into `GetParamStorage(position)`. That is one shared storage area. `init` calls `store` for ids 1001, 1002, 1003 and 1009 before it builds the `MainWindow`. The tests set the global `currentDeviceType` before clicking print or calling `printLabelWithoutTests`. `selfTestPrints` even writes 1048 back to 0 at the end, so the state does not leak into the next test.

The values now belong to each window as a `DeviceValues`. `GetParamStorage` takes the values as its first argument, and the current device type is a member of that object. Writing into a global no longer reaches the window being tested. The sibling tests reach a window's values through `windowValues(*window)` from a shared test helper header, and I'll use the same accessor here.

The helper changes to take a `DeviceValues&` and to pass it on to `GetParamStorage`. It keeps the memcpy with resize-to-size, unlike the profile test, which switches to `StoredParameter::store`. The resize matters because "QUELT fw 2.4" is shorter than the parameter's slot and must be zero-padded. `StoredParameter::store` might reject a size mismatch instead, and I'd have to check what it does first, so the direct copy is the lower-risk choice. The include of `ParameterRegistry.h` goes, and `WindowValues.h` comes in. I still call `GetParamIndex`, `GetParamSize` and `GetParamStorage`, so I must confirm which header declares them. The test still needs to compile once `ParameterRegistry.h` is gone.

Order matters in `init`. The values live inside the window now, so the four `store` calls must move after `MainWindow` is constructed and `SetLabelOutput` is called. Otherwise there is nothing to write into. Every `currentDeviceType` assignment becomes `windowValues(*window).currentDeviceType`. `selfTestPrints` no longer needs to reset 1048 to 0 at the end. The window is rebuilt for each test, which gives isolation for free. The other test files drop their memset-based clearing in `init` for the same reason.

There is one edge case in `selfTestPrints`. It stores 1 for 1048, calls `UpdateStateWidgets`, and expects no pages. It then stores 2 and expects four pages, with the last QR code carrying the key text. This only works if `UpdateStateWidgets` reads the window's own values. If any code path still reads a global, this test will show it. `failureStopsAndNamesPrinter` and `noPrinterChosen` depend only on the device type being set on the right window before printing.

Afterwards the tests should show that labels are built from the values seeded into the window under test. `forcedPrint` expects four pages, and the gas meter sensor case expects two. The QR payload should match `keyText`, a fixed string that spells out the DevEUI, AppEUI and AppKey that the test stores. No test should need to restore shared state when it finishes.